Stopping the TTS service can hang if a model load never finishes, for example when a worker stops answering. Shutdown should not wait on such a load. Separately, voice cloning only checks that the reference audio path is a regular file. It should refuse unusable reference audio with a clear message before generation starts, not fail somewhere deeper.

Today `stop()` sets the status to STOPPING, awaits `registry_->unload_all()`, then shuts down the executor. If a load is still running and its worker never replies, the unload probably waits behind it and shutdown never completes. The fix is to have the registry cancel pending loads first, through a `cancel_loads()` call, before `unload_all()`. That ordering matters. Cancelling after the unload would be too late, because the await would already be stuck. I still need to check that the registry has, or gets, such a cancel and that it wakes awaiting callers.

For cloning, `_run_generation_step` only checks `QFileInfo(...).isFile()`. I want the same deeper check that `_extract_prompt` now uses, `clone_reference_problem` from the voice profile model, so both paths refuse bad references with identical wording. It runs after the existing existence check, so the "not found" message stays as it is. Tests should cover a hanging load that no longer blocks `stop()`, and an unusable reference file that gives the problem text as the error.